When a grouped query is materialized, each result row can show the group column values of the following group instead of its own. Also, destroying a query that reads a temporary table as its input deletes that table. Grouped results should carry each group's own values, and a temporary input table should survive the query that read it.

The group-by operator now scans ahead on its child without a separate look-ahead reader. GroupScan keeps each group's key values in group_values_ and advances LeftChild until the group ends, so when a group is returned the child already stands on the next group's first row. The overridden GetFieldValue returns the kept values while group_open_ is set. However, CopyFieldToResult takes a shortcut for visible columns that do not own an expression: it resolves the source table through ValueTable and copies from that table's current row. For a grouping operator, that row belongs to the child and is one group too far. I will skip the shortcut when Grouping is set, so the copy probably goes through the GetFieldValue route, which the group-by overrides.

The destructor has a separate problem. It calls DeleteTemporary whenever ResultTable->Temporary() is true. For a table operator, ResultTable is the query's input, not something the operator created, so it should only be closed. I will add !IsTableOperator to that condition. Tests should check that a multi-group GROUP BY materializes each row with its own key values, including the last group, and that a temporary table read by a query still exists after the operator is destroyed.